Each benchmark program defines its own copy of the same silent user-interaction class, and one of them also hand-parses the PostgreSQL connection string. These duplicate copies drift apart and clutter every benchmark. The benchmarks should share one definition so that they stay consistent and short.

This benchmark defines a SilentUserInteraction class in an anonymous namespace. It sends showMessage text to stderr. It answers false or Cancel to yes/no questions, refuses text and password input, returns -1 from pickFromList, and ignores status and busy updates. The other benchmark carries an identical copy, plus a local postgresAdmin that parses VELMORA_TEST_PG. Maintaining these by hand in each file invites divergence whenever the UserInteraction interface grows a method.

I'm replacing the UserInteraction.h include with a shared BenchSupport.h and dropping the local class. BenchSupport.h still has to be written and should provide the same non-interactive behaviour under the name main() uses. Since UserInteraction.h is no longer included directly, the shared header probably has to pull it in. Both benchmark targets need the new header on their include path and in their build. Afterwards each benchmark should still build and run unattended, with messages still going to stderr.